When a chart built from the glaze list's current selection is resized, it gets redrawn from the glazes that were selected when it was built. The title then reads "Oxides in 3 glazes" even though five others are now selected. A size change should follow the current selection. It should still redraw cheaply when nothing has changed.

Right now Build keeps a reading, m_drawReading, and KeepsItsReading only checks that it exists. ForgetBuild clears it to nullptr. Redraw redraws from the reading unless the graph has none or a rebuild is pending. A glaze list's selection changes without any notice, so neither check notices that the data sources now give different glazes. The fix is for Build, when it keeps a reading, to note the glaze database, the glaze and the glazes its data sources gave. KeepsItsReading will then gather the glazes again and compare them. Gathering is far cheaper than drawing, so this costs little. ForgetBuild will call DropReading. The view will drop the reading on any hint that acts, instead of checking for a pending rebuild. That also stops a resize from reading the selection of a database that is closing.

A test should select rows 1–3 and build. A resize should then cause no extra build. After selecting 4–8, a resize should retitle the chart to "5 glazes". It should do this for oxides, materials and material types.